The INI reader keeps several small rules written out more than once: trimming a value and stripping one pair of matching quotes, recognising a plain "name=value" key line, reading a key name as a plain number, and scanning a run of ASCII bytes. Each copy differs slightly (the number reader allows 9 digits in one place and 18 in another), and the copies can drift apart. The reverse lookup from a value to its key also keeps a list of names only so that duplicates can be recognised. I want each rule defined once and used everywhere, with no change in results.

Today `valueBetween` has a fast path for values with no blank or quote at either end. Otherwise it moves `from` and `to` past blanks with its own `isBlank` loops, then strips one pair of matching `"` or `'` quotes when at least two bytes remain. There is already a `trim`, and `byteClass` already sorts bytes into classes that include a quote class. I will trim a `string_view` with `trim`, and strip the outer pair when the size is at least 2, the first byte's class is `kQuote`, and the last byte equals the first. Two things still need a look. One is whether `trim` treats blanks exactly as `isBlank` does. The other is whether `kQuote` covers exactly the two quote characters. If either differs, values would change silently.

`Column::read` repeats the test from `isUsualLine`. It requires more than `k` bytes left, `=` at offset `k`, a first byte that is not blank, and the name bytes equal to the key. I will call `isUsualLine` on the rest of the body from `pos`. That is the same span the open-coded check used, so the bounds stay the same. I will make `isUsualLine` `inline` so the hot loop does not pay for a call. The value still starts at `pos + key.size() + 1`.

In `keyOfValue`, the vector `names` exists only so the `nameOf` callback can map an entry back to its name, and its size serves as the count. `FirstOccurrences::insert` only needs some entry that leads back to the name. The line index `s->keyLines[j]` already does that through `s->lines`, so I will pass that index and a `keyNameOf(s->lines)` mapping. I still need to check that this helper exists and that the line indices fit the `std::uint32_t` entry type. A plain counter replaces `names.size()` for the returned position. It increases only for first occurrences whose value does not match, exactly as the push did.

In the other files, the private static `plainNumber` becomes a free `PlainNumber` that returns an optional. The `newKey` code that called `from_chars` uses it, which removes the `<charconv>` include. The digit limit settles on 18, the limit `newKey` used, instead of 9. For `FirstOccurrences` that changes nothing, because a number is still accepted only if it is below `numbers_.size()`. `asciiRun` now returns the exact position of the first high byte within its word, and `FitToCp1252` calls it instead of its own word loop. The earlier `asciiRun` already reached the same position by scanning byte by byte after the break, so results stay the same.

Tests should pin down several cases. For `valueBetween`: surrounding blanks, blanks inside the quotes, mismatched quotes, a lone quote character, and an empty value between quotes. For `Column::read`: it stops at a key that is a prefix of another, at a line starting with a blank, and at a missing `=`. For `keyOfValue`: duplicate keys differing only in case, with the returned count unchanged. For `newKey`: names with a leading zero, "0" itself, and names of 18 and 19 digits. For `FitToCp1252`: non-ASCII bytes at every offset within an eight-byte word and in the tail.